Start-up reads several settings from the store one after another, and each read opens and closes the store again. That makes start-up slower than it should be. We want a way to read a list of settings with a single opening of the store. It should behave like reading them one at a time: a value that is absent, or a store that cannot be opened, gives empty text. A value stored with the wrong type still raises the same error as a single read. The values read before that one should still reach the caller. This needs tests.

Today ReadSetting opens the main key for reading, calls ReadString for the one name, closes the key and returns. It gives empty text when the key cannot be opened, and ReadString throws UserError "Invalid data type for '<name>'" for a non-string value. Start-up calls this once per setting, so every value costs its own opening of the store. I'll add ReadSettings. It takes a list of names and a callback that receives each index and value. It opens the key once and collects the values, then closes the key before it hands anything over, so the callback never runs with the store open. If a UserError comes up partway, I keep it as an exception_ptr. I still close the key, hand over the values gathered so far, and then rethrow. Returning only a QStringList would lose those earlier values as soon as the error is thrown, which is why I use the callback. When the key cannot be opened, I resize the list to the number of names, so each index still gets an empty value, just as ReadSetting would give.

For the tests, the value-types test should read Tekst, Nema, Broj, Tekst together. It should pin that exactly "Tekst=7" and "Nema=" are handed over, and that the error text matches the single read. The second Tekst must never be reached. The unusable-store test should check that two names give two empty strings.